The cpu_dummy_reads test cartridge reports its verdict only on screen. It writes no status byte to memory, so the existing cartridge tests cannot check it. I want the emulator's regression suite to cover this ROM and fail if its displayed "Passed" result ever changes.

The suite already runs public test cartridges through TestRomPath and RunTestCartridge. It skips with GTEST_SKIP when the cartridge directory, VIREL_TESTROM_DIR, is absent. Other suites check a zero-page row value or similar memory verdicts, as ZeroPageRow does for vram_access. cpu_dummy_reads only prints its verdict, so no memory value works. What remains stable is the final picture. I'll run the cartridge under the "console" mode for 300 frames with picture capture enabled (the trailing true). Then I'll compare CartridgeVerdict::PictureHash against a hash taken once the screen was seen to read "Passed".

A hash is brittle: any rendering or palette change breaks it even when the CPU logic is fine. Comparing text on screen would need glyph recognition, which is heavier than this one cartridge justifies. The test should print the actual hash in hex on mismatch so it can be re-pinned after a deliberate rendering change. I'm assuming 300 frames is enough for the ROM to finish; that is worth confirming. The RunTestCartridge signature also needs a check that it supports returning the picture hash.